When a copy, move, delete or rename batch is started while another file operation is still running, it is refused, but the lists the caller passed in still hold every path as if the work had happened. Callers record from those lists what Undo may take back, so a refused batch can leave phantom undo entries. A refused batch of any kind should leave its lists empty.

Today each batch entry point (Transfer for copy and move, DeleteFiles and RenameFiles) builds a TBatchGuard. That guard is probably where a second batch gets refused with EFSysOperationAborted while gRunning is set. The refusal leaves the caller's TStringLists untouched, and DeleteFiles builds its guard before it resets *recycled and deletedPaths. A caller that treats those lists as the record of what was done then sees work that never happened. I'll add one small helper that, when gRunning is set, clears the given lists and throws the same exception. Each entry point calls it before its TBatchGuard: after the count assertions in Transfer and RenameFiles, and in DeleteFiles after the out-parameters are reset. That way a refused delete also reports zero recycled and no deleted paths. Keeping one helper avoids repeating the clear-and-throw logic in three places.

The existing test only checks a refused CopyFiles. I'll widen it so that, from inside a running copy's dialog, it tries all four kinds and expects four refusals. Source and destination lists must end up empty, except for delete, which never receives the destination list, so that list keeps its one entry. The test should also confirm the source file still holds "C" and that nothing arrived at the destination, so a refused move is seen to touch nothing.